Only the code that loads the site file knows each device's name and data identifier. Other parts of the program, such as an MQTT front end that names Home Assistant devices and topics after site devices, need that name/identifier list for a site they already hold. They should not have to reload the file or build serial controllers to get it. Names must match the loader's, including the "device-<data_id>" fallback.

Today LoadSite does everything in one pass over the "devices" array. It validates each entry, takes "data_id" (0 when null), and names the device from "name" when it is a string, else "device-{data_id}". It also keeps the setting and a compact copy of the entry, and checks that identifiers are unique. Callers that only want names and identifiers of an already accepted site have nothing lighter to call. A second copy of the naming rule would drift, so I'll pull the fallback into a small NameOf helper. LoadSite and a new NamedDevices(site) will both use it, and NamedDevices gets declared in the header.

NamedDevices assumes LoadSite already accepted the site, so it does no validation and creates nothing. It returns empty when "devices" is not an array and skips entries that are not objects. It reads "data_id" only when it is an unsigned integer, otherwise 0, so a malformed entry cannot throw. A test should pin that both paths give the same name for a nameless entry, "device-<id>", and the same order as LoadSite.